The menu and the other run steps find their compilation through a thread-bound global lookup instead of being handed it. As a result, which compilation a step reads, such as the menu's editor-name completion, depends on whatever scope happens to be bound. Each step should instead work on the compilation it is given. The menu's answers then plainly belong to the compilation that asked, and tests can drive the menu against an explicit compilation.

Today `completed_editor_name` calls `compilation_context()`, which fetches `platform::bound<Compilation>()`. That only works because `CompilationScope` keeps a `ThreadBinding<Compilation>` alive. `run_menu`, `ask_burn_in`, `run_to_termination`, `run_multi_file`, `entries_of`, `define_symbol`, `enter_definitions` and `report_command_line` all lean on that hidden lookup. Completion of the editor name reads `given_directories` and `source_provider` from that context. So the menu silently uses whichever compilation is bound, and the signatures don't say so. I'll thread a `compiler::Context` parameter through these functions. Then I'll drop `compilation_context()` and the `compilation_` binding from `CompilationScope`, which leaves the options and module-record bindings as they are.

In the menu file, `completed_editor_name` and `ask_burn_in` take a const context, since completion only reads it, and `run_menu` takes it and passes it on. `ask_compile` needs no context. Callers change to match. `run_menu_choice` takes the context from `asking.context()`. After building the chosen compilation, it hands `compilation.context()` to `run_to_termination` and to `run_compilation`. The command-line and collection-member paths capture their own context in their lambdas. Other callers of `run_compilation` probably also need a look. Tests should call `run_menu` with an explicit context. The key case is that a burn-in answer like `sub/ed` completes against the asking compilation's directories. Empty answers should still end the run.